Explosive parameters in item definitions are read by their own filtering rules, which differ from the game's shared config-line rules: trailing "//" comments and trailing commas stay in the value, and leading blanks are stripped. The same definition text should give the same values everywhere.

Today ParseExplosiveParameters walks the raw definition lines through ConfigLines::Next. That helper skips lines that are blank or start with "//" after leading blanks, trims blanks and tabs at both ends, and returns the rest. It never drops a "//" comment that follows a value, and it keeps trailing commas. So a value written as "wav/x.wav // the sound" keeps its comment, which breaks the path, and "12," keeps the comma. It also differs on other lines. It strips leading blanks. It skips a line that holds only blanks and a comment, where the shared rule gives an empty value there. The shared rule now lives in ConfigLineValue and ConfigLineValues, and ReadConfigLine also uses ConfigLineValue.

I will not give this file its own copy of those rules. The filtering should happen once, before the parser runs. The helper, renamed ValueLines, then only hands out the given values in order and returns an empty string when they run out. That keeps the count clamp and the defaults working when a definition is short. Each caller probably needs to switch to ReadDefinitionConfigLines, so those need a look. Tests should pin the shared rules: a trailing comment dropped, trailing commas dropped, leading blanks kept, and a line that is only blanks and a comment giving an empty value.